URL-decoding form bodies is now a real cost. On a form of escaped GBK text, unescaping takes about as long as the keyword scans, because the decoder works one byte at a time. On CPUs with wide vector support, decoding should run several times faster. The results must stay exactly the same: every valid %XX decoded, NUL included; a '%' without two hex digits kept as is; and the same returned length. Each code path the CPU could select should also be testable on any machine, so that the paths are checked against each other.

Today UrlUnescape is a single scalar loop. At each position it looks up p[i+1] and p[i+2] in kHex.value and chooses arithmetically whether to emit a decoded byte or the raw one, so it avoids mispredicting a branch on '%'. It never looks at more than one position at a time. I want a 64-byte AVX-512 step in front of it, with the scalar loop kept as the tail, and the loop can resume from any (i, j). The trick is that '%' is not a hex digit, so an escape can never start inside another. Each byte can therefore decide on its own whether it starts an escape: '%' here, and hex digits at +1 and +2. Those positions take the decoded byte. The two digit bytes after each start drop out in one compress, and the write index advances by popcount of the kept mask.

The main difficulty is the step boundary. A start at byte 62 or 63 has one or both of its digits in the next block, so I carry a mask that drops them there. When the vector loop ends, the tail begins at i plus the number of carried digits. The loop runs only while i + 66 <= n, so the load at p+i+2 stays in bounds. A full 64-byte store at j <= i ends below i+64, so it never overwrites bytes the next step still has to read. The existing two-argument overload should dispatch on HostCpu(). A new overload takes explicit CPU features so that tests can force each variant.

The test needs an independent plain decoder, written from the contract alone. It uses the same "i + 2 < size" bound as the scalar loop. Each test case goes through every available variant. The test places awkward pieces at every offset from 0 to 139 in a 200-byte string of 'x', so each piece crosses the first and second step boundaries. The pieces are a plain escape, two adjacent escapes mixing cases, a truncated "%4", a lone '%', non-hex "%zz", "%%41", and "%2541", which must decode only once. Then I add 3000 random strings shorter than 300 bytes, drawn from an alphabet dense in '%' and hex-ish characters, including a high byte.